The station end-to-end suites each repeat the same setup, teardown, members and trace-counting helpers, so they drift apart. One shared test base is wanted. The comment in the typing helper also describes how the entry field gets focus in a way that no longer matches the station.

Three suites (StationE2E, Gs1StationE2E and StationHostile) each set up the message box and timer factory and check the temporary directory. They each tear down the form, the back office and the globals, and own their own box, trace, tmp, bo and form. Most also define Requests and Traced. I am moving all of that into one shared base from a separate fixture header. Each suite's SetUp calls the base first and returns early on a fatal failure, so a bad temporary directory stops the test cleanly. StationHostile keeps its own TearDown only to release the value-rule tables after the base's teardown. The other two drop theirs. The base probably also needs the Requests and Traced helpers, since the suites stop defining them.

While I am in the shared helpers, the comment in TypeIntoFocus is wrong. It says focus sits on the first tab-order control until the refocus timer's first tick, every second. As I understand it now, the entry field has the keyboard once the window is active. The refocus timer only matters when another window held activation. I am correcting the comment and keeping the code as it is: the 2500 ms wait still covers a timer tick, and the assertion still names the focused widget when focus is elsewhere. Tests that type at start-up should pin down that focus reaches the entry field within that wait.